In the "Execute (script)" dialog, Enter has to keep inserting a new line in the script text, so there is currently no way to run the script from the keyboard. I want Ctrl+Enter to run it exactly as OK does, and Escape to still cancel, so the dialog can be answered without the mouse.

Today ExecuteScriptDialog holds a QPlainTextEdit and a QDialogButtonBox whose accepted and rejected signals go to accept and reject. The edit consumes Return to insert a line, so the default button never fires from the keyboard. Reimplementing keyPressEvent on the dialog probably would not help, because the edit takes Return before the dialog sees it. Subclassing the edit just to catch one key seems heavier than needed. A QShortcut owned by the dialog and connected to accept handles Ctrl+Return. Keypad Enter arrives as Qt::Key_Enter, not Key_Return, so each needs its own shortcut, which a small loop over the two sequences keeps short. Plain Return stays with the edit.

The test sets a first line and presses Return, then checks that the dialog is still visible. It types a second line and presses Ctrl+Return. It then checks that the dialog is accepted and the remembered text has both lines joined by a newline. It also checks that Escape in the edit still rejects.